Three editing behaviours need to change. When memory for a copy of the data cannot be allocated, BufferFromFile quietly returns nothing and a zero count; it should raise std::bad_alloc instead. Delete at the append position does nothing; it should remove the last unit. SetInsertMode should leave the stored mode untouched whenever insert mode is not possible, whether it is asked to switch on or off.

Today BufferFromFile allocates with nothrow new. When that fails it sets aCount to 0 and returns nullptr, so a caller cannot tell a failed allocation from an empty range. I want a plain new, so that std::bad_alloc reaches the caller and the data stays as it was. The existing try around ReadBuffer still frees the block if reading fails. A test can lower the address-space limit below what a large loaded buffer needs, expect bad_alloc, and check that DataSize is unchanged. Sanitizer builds have to skip it, because their allocator aborts instead of throwing.

In InternalErase, the Delete branch returns when raw >= size and otherwise rounds raw down to a unit boundary itself. That ignores c, the caret position already worked out above. That position probably reads the append position as the last byte, so Delete there should take that unit. I will guard on c >= size and drop the recomputation. The existing loop still shortens n so that a partial unit at the end is cut correctly. The test for Delete at the append position changes to expect the last unit to go.

SetInsertMode currently always lets the mode be switched off. I want it to return whenever IsInsertModePossible() is false. InsertMode() already ANDs the stored flag with that check, so the stored flag never shows through while insert mode is impossible.